New document windows inside the main window always open 720 pixels wide, or narrower when the area is small. That is often too narrow for the table, so columns get cut off and the user has to scroll or resize every new window. Each new window should open wide enough to show the whole table, frame and scroll bar included, as far as the area allows.

Today CreateChildFrame sizes a new child frame as the smaller of 720 and the area width, where the area width is never taken as less than 320. The height is worked out the same way from 520 and 240. The 720 has nothing to do with the table, so any table wider than that gets clipped. The view's size hint, wrapped by the frame, already accounts for the full table width plus the frame and the vertical scroll bar. I want to use frame->sizeHint().width() in place of 720. I keep the height rule unchanged, and I keep clamping the width to the area so a wide table can't push the window past it.

There is an ordering problem. Right now the geometry is worked out before the frame is added to the MDI area and before view->OnInitialUpdate() runs, and the hint only means something once the view holds its data. So I move the append, addSubWindow, OnInitialUpdate and UpdateFrameTitles calls ahead of the sizing. I also have to read ActiveChild() before adding the subwindow, because afterwards the active child may already be the new frame, and the cascade offset of 24,24 would then start from the wrong window. A test should check that a new window's width matches the table's needs, and that it is still limited by the area on a small viewport.